The file list box raises OnChanged for every change of the current row, including changes made by code such as setting the row or clearing the box. Owners get spurious notifications. OnChanged should fire exactly once per selection change the user makes with mouse or keyboard, and never for programmatic changes.

Right now the constructor connects QListWidget::currentRowChanged straight to OnChanged. So setCurrentRow, clear, takeItem and similar calls all notify the owner as if the user had picked something. Also, because it listens to the current row, a change to the selection alone can be missed, for example a click below the last row that clears the selection. I want to listen to itemSelectionChanged and only note the change when it happens while the list is handling the user's own input. For that I'll wrap the base mouse press, release, move and key press handlers in a helper that keeps a nesting counter and raises OnChanged once, in the outermost call, if the selection moved. Counting depth keeps re-entrant calls from firing twice. Drag-select during mouse move also counts as user input. Filtering on sender or using blockSignals around each programmatic call would spread the work over every caller, so I won't do either.

The test should cover the code paths first: setting the row, clearing the box, selecting an item, and removing the selected row all give zero. Then the user paths: clicking another row gives one, clicking the selected row gives zero, an arrow key gives one, and clicking empty space below the rows gives one. Each case that raises OnChanged should also check that the sender is the box. Callers that relied on OnChanged firing after a programmatic change probably need to notify for themselves now, and that still needs a look.